A read cycle that began with the old source settings can fail after the operator has already saved new settings and run a manual sync that read the new source successfully. When the stale cycle finishes, it overwrites that good status. The source shows as none, connected turns false, a read error is recorded, and an error line is logged, all about a source that is no longer configured. A failure should only be recorded and logged when the settings it was read with are still the ones in force. Otherwise the UI misreports a working source.

Today `read_cycle` copies the configuration once at its start and passes that copy to `read_from_connector` and `read_from_logs`. On failure each of them calls `record_read_error`, which stores the error and writes a log line when it changes. `read_cycle` then calls `set_status_source_none` if no source produced data. None of this checks whether the live configuration still matches the copy. The Connector read can pause between attempts, and a save plus a manual sync can happen during that pause. In that case the manual sync records success for the new source, and the old cycle then stamps "none" and an error over it.

I want a small check that compares `state.config`'s current `source` with the `source` of the copy the cycle used. I compare only the source settings, not the whole config, so that saving unrelated settings still lets a real failure be reported. The check goes in front of both `record_read_error` calls and both `set_status_source_none` paths in `read_cycle`. That includes the logs-only branch, where the guard has to come after `read_from_logs` has returned false. I am not trying to abort the cycle early or lock the config for the whole read. Holding the lock across pauses would block saves, and whatever the cycle has already queued on success is still real data. Only the negative conclusion is stale, and the next cycle reads the new source anyway.

A test should drive a connector-only config that fails with maxAttempts 2. It should replace the config and run a manual sync inside the pause hook. After that the status should show the connector, connected, no lastReadError, and no log lines. It should also pin that a failure read with settings still in force is recorded and logged as before.